Importing a field-settings file in which many rows are refused by the database shows one error box for every refused row. A bad file can bury the user in dozens of dialogs. Show a handful of them, keep the rest on record somewhere, and end with a single message giving the total count.

Today `Import` catches `db::EDatabaseError` for each row, increments `refused` and calls `dialogs.message` with the line and the error text. That makes one modal box per bad row, so a file with many bad rows is unusable interactively. I'll cap the boxes with a constant declared beside `Import` in the header, so that tests can refer to it; I'm setting it to 10. I'll update the header comment so it matches. Rows past the cap go to `LogOperations` so the details aren't lost, and that needs the Logging include. When the cap is exceeded, one warning at the end gives the total and says the extra rows were logged. The return value still counts every refused row. I'm not aborting the import or dropping the detail, because skipping refused rows is the documented behaviour.

The boundary matters. With `++refused <= cap`, exactly the first 10 get boxes, and the summary appears only when `refused` is greater than the cap. A test should import 12 rows whose PR_INDEX is not a number and check several things: the return value is 12, there are exactly 11 messages, the tenth message is for PAR_9, the last message is the count text, and the valid PARAMS row still loads.